The simulated reader's request parser gets stuck when a frame's length byte is corrupted. It finds an STX, reads the length, and if that length announces more bytes than have arrived, it waits. When the length is bogus, those bytes never come, so any well-formed request sent after it goes unanswered and the simulator looks hung. The parser should answer a complete, valid request that sits further along in the buffer instead of waiting forever for a frame that cannot finish. It should still note what it throws away, and it should keep waiting when nothing whole has arrived yet.

At the moment Parse drops everything before the first STX and reads the length byte at rx[1]. If fewer than len + 4 bytes are buffered, it returns and waits. When the frame is complete, it checks three things: len is at least 1, the ETX sits at 2 + len, and the XOR over the first 3 + len bytes matches the trailing byte. A frame that fails any of these loses only its STX, and the search starts again. The gap is the incomplete case. A corrupted length such as 0xFF makes the parser wait for bytes that will never arrive, and a good request queued behind it is never looked at. Nothing ever flushes the bad start, so the model stops replying.

I want one routine that judges a candidate STX at any offset and returns one of three results: incomplete, bad or good. Parse and a forward scan can both use it. When the frame at position 0 is incomplete, I scan forward from offset 1 for an STX whose frame is complete and good. If I find one, I drop everything before it with a note and handle it. If I don't, I return and wait, so a request that is merely arriving in pieces behaves as it does now. I considered dropping the pending start after a timeout or after some byte count, but that needs timing state, and it is weaker than the rule "a whole request further on wins". A byte that happens to equal STX inside a partial frame is only trusted if its length, ETX and check all line up, so false matches are unlikely. Only a good frame can justify dropping the pending start.

For logging, a small Drop helper keeps the notes consistent: the bytes outside a frame, the single malformed STX, and the unfinished prefix. After a skip, the frame length must be read again from rx[1], because the buffer now starts at the good frame.

Tests should check several cases. A request with an oversized length followed by a valid request should get one reply, for the second request, with the note recorded. A request split across two Receive calls should still wait and then be answered. A bad checksum should still be skipped one byte at a time. Leading junk should still be ignored.